Several places in the code each parse a whole number from text with their own copy of the same from_chars boilerplate and checks. This text-to-number parsing should live in one place, so every caller gets the same behaviour for empty text, trailing characters and out-of-range values.

Right now AddressFromText calls std::from_chars into an int32_t by hand. It rejects the text if it is empty, if from_chars reports an error, or if parsing stops before the end. When any of these happens it throws invalid_argument naming the text; otherwise it truncates the value to uint8_t. The same pattern is repeated, with small differences, in the Modbus slave parser, the ini reader, the pty index lookup, the simulator number parser and the command line. So I am putting it in a shared ParseWholeNumber template that returns an optional and takes a base, and this file will call it. That is better than reusing one of the local helpers, because the ini reader's one is private to its own file and the simulator's one also applies a range.

The empty-text check goes away from here, so the shared helper must reject empty text itself. The ini reader's old helper had no such check, although from_chars probably refuses empty input anyway. The exception message and the 8-bit truncation stay as they are. Tests should cover empty text, trailing junk, overflow past int32, and a value like 300 that wraps to 44.